Text size can only be changed by cycling through the fixed tiers with the text size command, which wraps around, so going one size smaller means clicking through the whole cycle. Users expect Ctrl+plus and Ctrl+minus, with matching entries in the View menu, to make the text one step larger or smaller and to stay put at the largest or smallest size.

Today `MyDocument::rotateFontSize()` asks the host to rotate the font tier, then applies the new quadrant row height and reloads the table views. `AppDelegate::rotateFontTier()` moves to `(current + 1) % kFontTierCount`, or to tier 0 when nothing is stored yet. The tier numbers do not follow text size: tier 4 is 12 pt, tier 5 is 14 pt, tier 0 is 16 pt, tier 1 is 18 pt and tier 2 is 10 pt. So "larger" cannot be "tier + 1". It has to search `kFontTiers` for the nearest size above the current one, or below it for "smaller", and keep the current tier when there is none.

I'll pass a step (next, larger, smaller) through the existing path, with next as the default. That way every direction still updates the row height and reloads the views. The interface default has to be repeated in `AppDelegate`, `NullHost` and `FakeHost`. The toolbar connection to `rotateFontSize` has to become a lambda, because `triggered(bool)` cannot feed the new parameter. Ctrl+plus usually needs Shift, so the larger action also gets Ctrl+=. The test should press the real shortcuts on a `MainWindow` and check the tier moves by size and stays put at 18 pt and at 10 pt.